Graphic (windowless) child controls do not paint onto their parent's pixels. Each one paints into its own separate bitmap, which is then copied over its whole rectangle onto the parent's canvas. That costs an extra copy per child on every repaint. It also makes it hard for a child that draws only part of its area to leave the parent's content showing beneath it. A child that fits inside the canvas should draw directly onto those pixels, limited to the area being repainted.

Today, `PaintGraphicChildren` skips children that are hidden, empty, or outside the repaint rectangle. For each remaining child it resizes `g->surface_` to the child's size, clears its clip, and has the child paint into it. It then `BitBlt`s the entire width and height back onto the parent canvas at the child's position with `SRCCOPY`. The child therefore always works on a private buffer, and its result is stamped wholesale onto the parent. I want the child's drawing to land in the parent's pixels themselves.

My plan is to try an in-place path first and keep the existing code as the fallback. If the child's `BoundsRect` lies fully inside the canvas's backing bitmap, I build a bitmap that borrows that sub-rectangle of the parent's pixels, starting at the child's top-left and using the parent's stride. I swap it into `g.surface_` so the child's normal paint code writes straight into the parent. I prefer the swap over adding a second drawing target, because the child's paint code needs no changes. The clip is the canvas's clip region intersected with the child's bounds, or just the bounds when there is no clip, offset into the child's coordinates. After painting I clear the clip and swap the real surface back. Running `Perform(WM_PAINT)` under `Guarded` should keep a throwing paint from skipping that restore.

Children that extend past the canvas on any side, including negative left or top, must still take the copy path. I still need to check that `TBitmap::Borrowing`, `Stride` and `ScanLine` exist and behave as I expect, and the header needs the new declaration. Tests should pin down four things. A child's drawing outside the clip leaves parent pixels untouched. Untouched areas keep the parent's content. `surface_` is unchanged afterwards. A partly outside child still paints through the fallback.